Several test files each carry their own private copy of the same file-reading helper, and this settings test also has its own file-writing helper. The duplicates can drift apart and bloat each test. Tests should share a single text-file read/write helper.

This settings test defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText creates the parent directories first, then writes the string in binary mode. The ListFile reader test defines an identical ReadText, and other tests probably do too. I'll move both helpers into a shared tests/support/TextFiles.h under a testsupport namespace. Each test then pulls them in with using-declarations, so existing call sites such as ReadText(path) keep compiling unchanged. That is less churn than qualifying every call.

The shared versions must behave exactly like the local ones, including binary mode and WriteText's create_directories on the parent path. Otherwise tests that write into fresh folders would break. With the helpers gone, this file no longer needs fstream or sstream, so those includes go. The list test keeps fstream because it probably still uses streams directly. The existing tests running green is the check that behavior is unchanged. The test build also has to find the new header's include path.